WaitUntil now wakes every 50 ms to re-test its condition, so an idle wait keeps polling. Worse, a flag that another thread sets is noticed only at the next tick. Waits should cost nothing while idle and should end promptly when another thread's work finishes, such as a process component's completion handler. A wake should never be lost when it comes just before the wait blocks.

Today WaitUntil pumps messages and tests done(). It then blocks in MsgWaitForMultipleObjectsEx with no handles for up to maxSleepMs, which defaults to 50. That timeout is the only way it notices state that another thread changes. I want a wake event that any thread can signal, a blocking round that waits on that event plus the message queue, and an INFINITE default. I am making the event auto-reset so that a signal sent while nobody waits ends the next round instead of being dropped. Shortening the poll would only move the cost around. Callers that wait on time or on files keep an explicit bound: the test helper PumpUntil passes a 50 ms poll, and WaitMilliseconds sleeps only for the time that is left. TProcessThread::Report should signal after firing, outside the sender lock.

The test should show that the wait does not poll. The worker sleeps for a while, then sets the flag and wakes the waiters. I expect only a few condition tests, not one every tick. A second check sends a wake while no one waits, and the next wait should stop after exactly two tests.